When a station's playlist address answers with a redirect, Start gives up and says the station has no addresses, even though the playlist is only one hop away. This is common when a directory moves its files or hands off to another host. Playlists that arrive as M3U are not played either. Redirects should be followed, whether relative or to another host, and an M3U at the end should play just as a PLS does. A chain that cannot be followed should stop Start with a clear reason. A stream server that redirects somewhere unusable should be named once, and the next server should play.

Today `requestPlaylist` builds one GET from `m_directoryHost` plus the selected path and sends it. `onPlaylistClosed` then treats any answer that holds no servers as a failure. Its own comment says that a redirect is not followed. So a 302 from the directory ends the Start, even though the `Location` header names exactly where the playlist now is. The same gap exists on the stream side: a server that redirects is simply a server that does not play, and the user is never told why.

I plan to split the request out, so that each hop is asked by the same code with its own Host and target and its own time-out. A small chain object will resolve each `Location` against the current address, count the hops and remember the addresses already seen. That keeps the policy in one place, and the stream client can reuse it. The alternative is to let Qt's network stack follow redirects. That would mean replacing the raw `QTcpSocket` exchange the manager already uses, along with its time-out and closing behaviour, so I would rather keep that exchange and only add the loop on top. For M3U, the playlist parser needs to read http and https lines, in order, whether or not the text starts with `#EXTM3U`. Text with anything else in it should still be read as a PLS.

The ways a chain can end have to be spelled out. A loop should name the address it came back to. More than 5 redirects should name the last address reached. A `file:` location is neither http nor https. An https location cannot be opened yet. In every one of these cases, nothing should be asked of the address the chain ends at. On the stream side, `HTTPStream` reports such a case as an error. The manager should say that text once, for `RedirectFailed` and `SecureNotSupported` only, and leave it to the watchdog to move on to the next server as it does now.

The tests in this file need a server that can answer differently by path and that records every request it receives, byte for byte. The existing fixtures serve one canned answer, so I will add a routed server. It waits for the blank line that ends the header, stores the whole request, and hands the target (the second word of the request line) to a `std::function` route. That means including `<functional>`. `Rig` also needs to be pointable at such a server as its directory. I will give it an optional directory host that falls back to its own directory server, so that every existing test stays unchanged.

The tests should pin down several things. Each hop goes out as a fresh first request, the same bytes a first request would carry, with only the target differing. This covers a relative `/moved` on the same host and then a query-bearing path on another host. The M3U at the end should become the server list, and no message should be shown. For the failing chains, the message text should be exact under the "Couldn't load the station's playlist" heading. The request count should be exact too: 3 for the loop, 6 for too many hops, and 1 each for the `file:` and https cases. That count is what shows the final address was never contacted. After a failing chain, `StreamWanted` should be false and the status should read Stopped.

For the stream redirect test, the rig's playlist lists a server that redirects to a `file:` address, followed by a working server. The test expects exactly one message, a single request to `/live`, and `ServerIndex` equal to 1 once the status reads Playing stream.